When a notice or another window lies over a menu row that has not moved, and the user double-clicks that window, the first click closes it and the second falls through onto the menu row beneath. Today the menu takes that second press as its own, so a double click on a notice over Settings… opens Settings. The second press belongs to the window that was clicked and should be dropped and logged against the row. A pointer that only passed over another window and came back to the row should still click there. The menu tests should pin down both cases.

The test for a row the hand moved onto currently covers one path. A window is put up over Settings…, the pointer leaves the view and moves over that window, the window closes, the pointer enters the view again at the same spot and clicks. The test expects the click to run Settings… and expects nothing to be dropped. That case is right and should stay. What it misses is a press that went to the covering window first. A click on a notice that closes it, followed at once by a second press at the same place, is a double click on the notice. Taking that second press on the row underneath runs Settings… by accident.

The settings page is already being changed so that its pointer callback takes a possibly null source window, and so that a press anywhere but the page counts as another window's and is reported to the shift guard. The menu probably needs the same treatment through its own watcher and guard. This test file is where I want that behaviour pinned down for the menu. I could write a separate test for the pressed case, but both cases share the same setup with one difference. So I will run the sequence twice, once without and once with a click on the covering window before it closes, each time with a fresh window. The expected calls stay "eject bravo" and "settings": the first pass still clicks Settings…, and the second pass adds no call. Exactly one drop should appear, with its "row" metadata equal to "Settings…". The comment above the test should say that a press that went to the window over the row stops the row from taking the click that follows.

The other menu test, about a new state closing an open card menu and dropping its choice, probably leans on the guard having seen the pointer arrive on card "a". Once presses elsewhere are treated more strictly, I would rather that test state the premise itself than rely on where the pointer happened to be left. So I will move the pointer onto the card in two small steps through the view's window before the state changes are queued.

Edge cases to keep in mind: the view's window, the covering window and the pointer's location must all agree, so each pass makes its own window, settles, and leaves and re-enters the view explicitly. The drop must be tied to the press that followed the outside click and not to the earlier clean click. Asserting the drop's size before reading its metadata guards that.